The capability demo has no step showing the frame opening a DTM's TableView as a standalone control. It should create the view by its class, show its grid, and release it. Without that step, this path for outside views goes undemonstrated and unchecked.

The file holds the kCapabilitySteps table. Each entry pairs a sentence describing what the frame does with a step function, such as frame::ShowUserInterfaceHost or frame::ShowChannels. None of the steps opens a view control that the frame creates itself from a ProgID. The new step lives in its own module, views_demo, next to the other demo modules. That module creates the control through CoCreateInstance, hosts it, calls Init, and reads the grid lines. So this file only needs two things: the include for lib/views_demo.h and one more table entry pointing at frame::ShowViews. I add the entry after ShowChannels so the existing steps keep their order.

The entry's sentence should match what the step actually does: open the view by its class, see its grid, then let it go. A test should confirm that ShowViews runs as the last step. It should fail cleanly, with a printed HRESULT, when the ProgID does not resolve. When Init returns TRUE, it should print the first grid lines.